Lists in the skin host can only show rows that exist as real elements. A list of tens of thousands of entries therefore builds that many elements, and layout, painting and hit testing slow down with it. Lists should also be able to hold rows that exist only as data. Only the rows on screen should become elements, so cost stays flat with list size. The existing child and row operations must stay consistent with this.

In this file, Element::QueryInterface answers IID_IScrollList for list kinds. I am adding IVirtualRows for the same kind, since the new interface sits beside IScrollList on the one Element class. Virtual rows are pooled elements. They are children of the list but belong to no ListGroup's rows vector. They are tracked instead in the list's virtualRows_ pool. Detach already erases a row from every group of the parent. Now it also has to erase it from the parent's virtualRows_. Otherwise the pool keeps a dangling pointer once the child's reference is dropped. Clear and the binding code depend on Detach keeping the pool in step.

The second concern is reentrancy. While the list is binding rows (binding_ is set), the source's fill callback could call RemoveChild or RemoveAllChildren on the list. That would tear down elements that RealizeRows is walking. In that state RemoveChild returns E_UNEXPECTED and RemoveAllChildren does nothing. This matches the guards on AddGroup, AddRow, RemoveGroup, RemoveRow and Clear. I prefer refusing over deferring the removal, because deferring would need a queue and ordering rules. Tests should check three things: detaching a pooled row leaves it out of virtualRows_, QueryInterface for IVirtualRows succeeds only on a list, and removal during a source callback fails and leaves the tree intact.